The export stop-and-kill tests take longer than they should, and the kill test reads the stored measures table twice in a row to check the same state. Each job writes thousands of values per run, and the stop test repeats its stop-then-recover cycle at many moments. Every full table read adds to this. I want these tests to run faster, and the kill test's checks to judge one read of the table rather than two. They must still check everything they check today: whole-or-open jobs, values written once, nothing left behind, and appended files.

Today the helpers `ExpectConsistent` and `ExpectAllExported` each call `db_.Rows()` themselves. The kill test, `AKillWhileAJobIsMarkedLeavesItOpenAndItsFileAsItWas`, first loops over `run.Db().Rows()` to check that every key in `open` is unmarked. It then calls `ExpectConsistent(open)`, which reads the whole table again. That is two full queries of the same state right after the kill. They should agree, since nothing runs between them, but each one costs time. They are also two snapshots where one is meant.

My plan is to let the caller pass the rows in. Both helpers take a `const std::map<Key, bool>& rows` next to their other arguments and stop querying on their own. I considered caching rows inside `ExportRun`. That would mean deciding when the cache goes stale after every `Seed`, `WholeCycle` or signal, which is easy to get wrong. Passing the map makes each call site state which read it means. The stop test and the final checks simply pass `run.Db().Rows()`, so their behaviour stays as it is. The kill test reads once into a local `rows` and uses it for both its own check and the consistency check.

While rewriting the kill test's loop, I will walk `open` and look each key up with `rows.at(key)`, instead of walking every row and filtering by `open.count`. That turns a scan of all stored rows into a scan of only the open ones. It also tightens the check: if an open key is missing from the table, `at` throws, and the test fails loudly rather than skipping the key silently. A value that was open before the kill must still be stored afterward, so a throw there is a real failure. `ExpectConsistent` already requires every marked value to be in its file and each value to appear at most once, so that check still covers the rest.

For the overall cost, I will lower `ValuesPerJob` from 4000 to 3000 and the stop test's `Moments` from 8 to 6. Each job still has enough values across its two channels that the signal lands in the middle of an export. At six moments, the stop test still seeds and stops repeatedly at different points. The expected counts are written in terms of `ValuesPerJob`, such as `2 * ValuesPerJob` and `4 * ValuesPerJob`, so they follow the constant. Any part of the kill test that waits on a pause trigger or a row count may depend on the value count. I still need to check that the `measures_pause` setup does not assume a particular size.

The assertions themselves do not change meaning. After a stop or kill, each job's open values are either all marked or none, no value appears twice in a file, and no temporary file remains. After a whole cycle, every stored row is marked and appears exactly once. The kill test still checks that both files are byte-identical to before and that the later export only appends. The tests need no new cases; they should simply keep passing at the smaller size.